The single graph view and the multi-graph panel each carry their own copy of the per-slot chart bookkeeping. That copy covers the plot and axis id pair, showing or hiding the slot axes, setting a slot's Y range, mapping a chart plot back to its slot, finding the axis a drag band moves, and wrapping sample arrays as spans. The two copies have to be kept in step by hand. I want one shared home for this, with both views behaving exactly as they do today.

Today both MultiGraphPanel and GraphView declare a private ChartIds struct holding plot and axis ids, plus an array of kSlotCount of them. Each has its own ApplyAxisVisibility, which loops over the used slots and calls SetAxisVisible with slots_.AxisShown(s). Each has its own SetYRange, which stores the range into the slot and pushes it to the chart only when max exceeds min. Each also has its own AxisOfBand and SlotOfChartPlot, and each .cpp defines the same Span helper for storage::FloatArray. The duplication is word for word, so any fix to one is easy to forget in the other.

I'll move the id pair into a shared SlotChartIds with a SlotChartIdList in a new SlotPlots header. A Samples helper replaces Span. A SlotPlots value, built per call by Plots() from the view's slots, ids and chart, carries ShowAxes and SetYRange, and probably the band-to-axis and plot-to-slot lookups too. Building it per call rather than storing it avoids holding references that could go stale. A common base class would tie a QObject and a QWidget together awkwardly. ApplySlot and RemoveAllChartPlots keep their own per-view colouring and cleanup, and only switch types and Span for Samples. Tests should pin down that an empty or inverted range is stored in the slot without reaching the chart, that a null FloatArray yields an empty span, that axis visibility follows AxisShown for the used slots only, and that an unknown plot id maps to no slot.